The test helper that loads a design from text does not open it the way File Open does. It applies the design data, resets device motion and copies the calculation method. Open itself ends a replay, closes the old design's windows, installs the design and accepts the problem. Tests that use the helper therefore check a different path from the real one. The helper should go through the same steps as Open, leave the design path empty, and still let reader exceptions escape.

Today OpenDesignText reads the text with ReadDesignFile and then does its own partial version of an open. It calls ApplyDesignFileData and ResetMotion, then copies ProbDef.CalcMethod through SetCalcMethod. The real OpenDesignAt reads the file and then sets DesignPath, calls EndReplay, unloads the group plots, resets several flags, calls InstallDesign with the reader's outcome and calls ResetProblem. The two have already drifted apart, and tests built on text miss whatever the real path does beyond this copy.

I plan to split OpenDesignAt after its read. Everything from setting DesignPath onward moves into a separate function that takes the path, the data and the outcome. OpenDesignAt calls it only when MainPartRead is true, and the test helper calls it with an empty path. I do not route the helper through OpenDesignAt, because that needs a real file and probably catches reader exceptions, and robustness checks need those exceptions to escape. The helper no longer needs run/device_motion.h. It needs design_commands.h instead. Its header comment should describe the new behaviour: DesignPath is left empty, the function returns false and changes nothing when the reader refuses the main part, and reader exceptions escape.